The custom scroll bar on skinned edits and list boxes still paints itself with its own hard-coded fills and arrow polygons. The buttons and menus now go through the shared part-and-state drawing, so a skin cannot style the track, arrows and thumb the same way. Pressed and disabled looks are also improvised. Skinned list boxes also show a cut-off last row at the bottom, which a list box with integral height would never show. I want the bar drawn by the common look, and lists to show whole rows only, without changing the window's size.

Today `Draw` fills the bar area with the ScrollTrack brush and calls a local `DrawArrow` for each arrow. That function picks track and thumb roles by hand, swaps them when pressed, falls back to Border when disabled, and draws a triangle with a pen and brush. The thumb is a plain `FillRect` that turns Border while dragged. None of this goes through the look layer the other controls now use, so a skin has no say over these parts. I'll replace it with `look::Draw` calls for ScrollTrack, ScrollArrowUp, ScrollArrowDown and ScrollThumb. The enabled test stays as it is: more items than a page and the window enabled. It picks kNormal or kDisabled as the base state, and a small helper ORs in kPressed for whichever part `bar.pressed` names. The thumb keeps its horizontal inset of `max(1, Width()/8)`.

Bringing in `look::Part` clashes with the file's own `Part` enum for hit-testing, so I'll rename that enum to `BarPart`. That touches `PartAt`, `Step`, `Press`, `Release` and the mouse handlers, but their logic stays the same. The subclass id also moves out of this file. The other files are dropping their private ids, so I'll use `subclass::kScrollBarId` in both `Set` and `Remove`. The repeat timer keeps its own constant.

For the cut-off row, I think the bar's own `WM_NCCALCSIZE` is the place to fix it. I can't resize the window, because the program chose that size. Instead I'll shrink the client rectangle by the remainder of the height over the item height. A list box without LBS_NOINTEGRALHEIGHT does much the same, except it trims the window instead. This applies only when `bar.created` and not `bar.edit`, so edit controls are untouched. It runs whether or not the bar is shown, because the cut row is there either way. I'll restructure the handler so the rectangle pointer is read once after `CallNext`, then the width trim and the height trim are applied in turn.

`PartRow` has to tolerate odd answers. If LB_GETITEMHEIGHT returns LB_ERR or a non-positive value, or the height is smaller than one row, it trims nothing. That way a very short list still shows its single partial row rather than an empty client area. With variable-height owner-draw lists, item 0's height is probably only an approximation, and I accept that.

The strip taken out of the client area is now nonclient, so nobody paints it. `DrawBelowRows` works it out in window coordinates. It runs from the client bottom down to the window bottom minus the border: SM_CYEDGE for WS_EX_CLIENTEDGE, and at least one pixel for WS_BORDER. Horizontally it runs from the client's left edge to the window's right edge less the same inset as on the left. It then fills the strip with the Edit part in its normal state, through a window DC. In `WM_NCPAINT` I call it after the default handler and before `Draw`, so the bar paints last wherever the two might meet. It returns early when the strip is empty.

A test should pin down several things. A list with a given item height and a client height that isn't a multiple of it should come out with a client height that is an exact multiple, while the window rect stays the same. A list shorter than one row, and any edit control, should see no trim. The bar's width trim should still apply only when shown. On the drawing side, a pressed arrow or thumb should reach `look::Draw` with kPressed, and a list that cannot scroll should draw every part with kDisabled.